Single-precision values in the frame calculations are written as plain `float`, and every narrowing from extended precision is a hand-written `static_cast<float>` or a local helper. The casts are scattered across the calculation, parsing, diagram and report code, so it is hard to see where results are meant to be rounded to 4-byte reals, and easy to miss one. Make the 4-byte real a single named concept used consistently across these modules. Every computed position, moment and shear must stay bit-for-bit the same, including the compile-time search grid.

Today the max-position routines return `float`. `SideWallMaxPosition` and `BottomSlabMaxPosition` do their work in `Extended` and narrow at each return with `static_cast<float>`. The top-slab search walks a 1 mm grid whose step is computed in extended precision and rounded back to 4 bytes by `GridStep`. Every 64th grid point up to 16 m is precomputed at compile time into `kBlockStarts`. Elsewhere the member-force code has its own `ToSingle` helper, the parser narrows with a cast, and the diagram and summary code cast again. The rounding rule is the same everywhere, but it is repeated at each site.

I want one type, `Single`, to carry the meaning "a 4-byte real rounded once from a wider value". The signatures then say which values are single precision. Conversions from `Extended` become either a plain `Single(...)` or, where the target is already `Single`, just the assignment. That lets the member-force code drop `ToSingle` and assign shear and moment results directly, which probably relies on the force fields being `Single` and on `Single` accepting an `Extended` implicitly. I could keep `float` and spread `ToSingle` into a shared header. That would still leave the types silent about precision and would keep a second spelling of the same cast, so I prefer the named type.

The delicate part is the grid. `GridStep` has to stay `constexpr` and still add `0.001L` in long double before rounding once. So `x + 0.001L` must promote `x` to long double, not do 4-byte arithmetic, and `Single` must be constructible and comparable in constant expressions. Otherwise `BlockCount` and `kBlockStarts` stop compiling or, worse, produce different points. The `next <= x` guard in the search loop depends on exact 4-byte rounding to notice when 1 mm no longer advances `x`, so that behaviour must carry over unchanged. Integer literals like the 16 m bound and the 99 sentinel are exact in 4 bytes, so writing them as `16` and `99` through `Single` is equivalent to the old float literals.

`FindTopSlabMaxPosition` now initialises `span` directly from `slab.length`. That must still round exactly once, as the old cast did. Initialisation from an `int` zero, comparison with `ShearAt(...) < 0`, and returning `x` as the result also need `Single` to behave like the old float here.

The same replacement has to reach the callers and neighbours. That covers `FinishMember` and `ShearQuadraticOf` parameters, `SamplePosition` in the diagram header and source, and `ParseSingle`, whose `FLT_MAX` range check stays as it is. It also covers the envelope labels, the water-pressure summary entries, the millimetre lambda and the dimension-chain list in the report. `ShearQuadratic`'s fields and the `DrawDimensionChain` parameter probably need a look so they accept `Single` too.

Tests should pin the numbers, not the spelling. The precomputed block starts should match the old float grid point for point, with the same count. `FindTopSlabMaxPosition` should return identical bits for representative slabs, including one long enough to hit the stall guard and one with no sign change that yields 99. The side-wall and bottom-slab positions, and the derived `MMax`, `S2dStart` and `S2dEnd`, should be unchanged for both wall orientations and for equal and unequal slab loads.